The product-type reference GUID (the "11-NN" text built from a product's type number) is formatted by hand with snprintf in two places: once when fetching a product item and once when deriving a product type's parent in the dictionary mapping. If one copy changes, the other silently drifts and lookups stop matching. The same kind of duplication exists for parsing the time of day out of service time stamps. On top of that, findReference takes a kind it never uses. The goal is one shared definition for each and no dead parameters.

Today fetchProductItem clamps PRODTYPE with std::min to 99, formats it with snprintf into a char[8] as "11-%02d", and passes the result to reference() under kProductTypeKind. productTypeParent in the dictionary code does the same formatting after clamping the parsed PRODUCTTYPE to 0..99. These two strings must agree exactly, or a product's type never resolves to the dictionary row, so they belong in one place. I'll add store::productTypeGuid, which takes the clamped number and returns a std::string, and call it from both sites. Each caller keeps its own clamping, so the values passed in stay as they are today. Once neither file calls snprintf, the <cstdio> includes can go.

findReference(int kind, guid, out) ignores kind. It already cast it to void with a comment that one GUID names an entry across all kinds, because it looks up the refs table by MRE:BYGUID alone. I'll remove the parameter from the header and the definition, turn the comment into a note above the function, and update the lambda in reference(). The cache key still includes the kind, so caching is unchanged. fetchReference still needs the kind, so it stays as it is.

The stamp-time parsing is duplicated in mapVsdHeader and sameUpdate. I'll move it into timeOfStamp next to dayOfStamp. It keeps returning 0 when the stamp is shorter than 19 characters and otherwise parses characters 12-19 as HH:mm:ss. Tests should check that productTypeGuid(5) gives "11-05" and that 99 gives "11-99", and that timeOfStamp gives 0 for a short stamp and the expected number for a full one.